Some lines in the fit code run past the project's column limit, and there is a stray blank line at the start of a lambda body. The wanted outcome is source that matches the formatter's output, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In sensitivitiesAt, the declaration of runs0 puts the whole conditional (bothSides && model && termsKnown ? placeRuns(terms0) : an empty vector) on one line that runs over the column limit. The noteCrossing lambda also opens with an empty line before its if. Both are layout only. I wrap the runs0 initializer after the equals sign and remove the blank line. I keep the condition and its operands exactly as they are, so which probes get recorded as crossings cannot change.

The same reflow belongs in the other fit sources. That means the stillFalling early return, the resolution max, the unresolved, lower and jump messages, the why chain in fitWith, and a SCOPED_TRACE in the scales test. Each is a whitespace change only. The string literals are split only at existing concatenation points, so the text stays the same. No new test is needed. The existing fit tests should pass unchanged, and running the formatter again should leave these files alone.